Two even-odd fill tests, one in the RasterDevice suite and one in the GdiDraw suite, each build their own random polygon cases with a hand-written mt19937 loop. The two copies are nearly identical. Consolidate this so both tests draw their cases from one shared source, and so the generation logic is written once.

Today PolygonFillMatchesCairoEvenOddAwayFromEdges seeds an mt19937 with 2024. It starts from a fixed pair of nested rings and appends 60 random cases, each with one to three rings of three to nine vertices, with coordinates spread 10 pixels past the 96×80 canvas. The GdiDraw path-fill test does the same with seed 99 and 40 cases. It uses an 8-pixel margin, up to eight vertices and its own nested-rectangle case. I'll factor this into seeded_fill_cases(seed, count, w, h, margin) and call it with those arguments in both places. Keeping seed, count and margin as parameters preserves each test's distinct setup.

The helper has to live where both test files can include it, probably a shared test header. It still needs to decide how to handle the differences a single signature doesn't cover. Those are the fixed nested case, which differs between the tests, and the vertex cap, nine in one test and eight in the other. Because of this, the generated polygons may not match the old ones exactly. The key thing to check is that the nested-holes case is still present, since both tests depend on it to exercise even-odd holes.